Some AVIF files declare a smaller picture size in their size box than the image actually decodes to. A layered picture whose first layer is smaller is one example. Such files should still display. They should be shown whole, at the decoded size, and not refused or treated as damaged, since an independent decoder reading the same file shows the full picture. The wanted outcome is that these pictures are fitted and centred at their true decoded dimensions, with pixels matching the reference.

The viewer seems to trust the AVIF `ispe` box as the picture's dimensions. When the coded image turns out larger than that box, the decode path probably either rejects the picture or crops or flags it as damaged. I still need to check exactly where the declared size gets compared with the decoded frame. The fix is to let the decoded frame's real size win when it is larger than the declared one. That matches what the reference decoder produces from the unmodified file. Clamping to the declared size would lose part of the picture. Refusing the file would reject pictures that other software shows fine.

For the test I don't want a new fixture. I'll take the existing `avif_quadrants.avif`, whose picture is 32 x 24, and patch its last `ispe` box in memory. Width and height sit 8 and 12 bytes after the tag, and I'll set them to 16 and 12. The new `<iterator>` include is for reading the file through `istreambuf_iterator`.

The test then decodes into a 100 by 80 face with `DecodeFitted` and pins three things. The result must be whole, with the error and damage codes printed if it isn't. The placement rect must be centred using the expected width and height. Every pixel must be within the fixture's tolerance plus one of the reference pixels. Tying the assertions to the recorded expected pixels ties the outcome to the decoded size, not the declared one. It also guards against partial or scaled output. The rotation and sequence cases around it should keep passing.